When fuel fill-ups are imported into a log whose lowest fill-up already has an economy (its earlier reading was deleted), a file row that falls inside the distance that economy covers needs a clear refusal, so the miles are not counted twice. A file row below that distance should still import as a first fill-up with no economy.

The import refuses a row that falls between two fill-ups of the log, because the later one's economy already counts that distance. The log's lowest fill-up is an edge case. It has no earlier row in the log, but its economy still covers a stretch that begins at a reading deleted since. The lower bound has to come from that fill-up itself, roughly its odometer minus gallons times economy. With 10 gallons at 30 at 45300, the stretch starts at 45000 and runs to the next fill-up at 45600. If the lower bound were taken only from the log's rows, a row at 45100 could slip in as new distance. I need to check that the between-fill-ups check uses this derived start for the lowest row.

The test pins both sides of the bound with one file. The row at 44900 lies below 45000, so it imports with economy 0 as the log's new first fill-up. The row at 45100 on line 3 is refused with the message naming 45000 to 45600. The existing rows at 45300 and 45600 keep their economy of 30. This case sits beside the other fuel import cases for kTruck.